When a child item is restored from the recycle bin while its parent stays there, emptying the bin removes the parent but leaves the live child pointing at a parent that no longer exists. The child then drops out of the item tree. It should stay visible at the top level instead. The random-walk checks must also accept that move as part of the bin-emptying entry.

I am making the bin's item removal move any live children of a removed item to the top level. That change trips the walk checker. In `checkChanges`, a changed row counts as audited only if the actor has an audit whose entity matches something in `names`. For bin emptying, `{2, 0}` goes into `names` only when the row is missing from `Now` and its item content marks it deleted. A lifted child is still present in `Now`, and its parent has merely become 0, so nothing attributes the change and the check reports an unaudited edit.

I will add a second route to `{2, 0}`. If the row is in Items, its previous state in `FRows` had `Parent > 0`, and that parent row is gone from `Now`, the change is the side effect of a purge. Checking that the old parent vanished is narrower than accepting any change to the parent field. A real move to a parent that still exists still needs its own audit. The model test pins ParentID = 0 for both PermanentlyDelete and EmptyBin, and asserts that no live item is left without its parent. The journey test drives the restore-then-empty flow through the dialog.